When a spanned archive is written to floppy disks, each volume reaches the disk in pieces of a small fixed buffer. Floppies are slow and can be swapped, so each volume should instead be collected in memory and written to the disk in one go, either when it is full or when the archive ends.

Today OpenNext always builds the TZipOutStream with the same buffer, 1 << 20 bytes, whatever the target is. A floppy volume therefore gets written piece by piece while the data streams in. I want the host to say whether a volume should be held in memory. That decision depends on the spanning mode and on whether the name is on a floppy, so I am adding a VolumeBuffered(name) call to the host interface. The zip component answers it with smSpanning together with ZipIsFloppy(name). For a buffered volume, the buffer becomes the whole volume. That is the fixed size when size is not negative; otherwise I ask VolumeFreeSpace. I clamp it with std::max so it never drops below the default, because a small or zero free-space answer must not shrink the buffer. Reusing the existing buffer argument avoids writing a separate in-memory volume type.

The bench tool gets a span option that prints the first volume's on-disk size after each copy-progress step in the ppProcess phase. A test using it should show that nothing reaches a floppy before the volume is complete. The free-space test also changes to cover vsAutoDetect, and it now expects error 45 in both cases.